The X11 dialog tests cover the programs' own dialogs only under openbox. These are the search demo's search-button message box and the zum list's save and open dialogs. The plain dialog tests in the same file already run twice, once without a window manager and once under openbox, but the program tests run only the openbox case. As a result, a regression in how these program dialogs appear, take keys, or give focus back on a bare X server goes unnoticed. The program tests should run in both setups, like the rest of the file, and the header comment should say so.

The program fixture X11ProgramDialogs derives only from X11DialogTest. Its two tests are plain TEST_F cases, and each begins with WithWindowManager(true), so openbox is forced. The X11Dialogs suite above them is already parameterised with ::testing::Values(false, true) under the WindowManager prefix. The program tests are the odd ones out, and the file's header comment says as much: the programs' dialogs run "under openbox", while the others run both ways.

The simplest consistent fix is to have X11ProgramDialogs also inherit ::testing::WithParamInterface<bool> and turn both tests into TEST_P. Each test then passes GetParam() to WithWindowManager, and the suite gets its own INSTANTIATE_TEST_SUITE_P with the same values and the same naming lambda ("Openbox" and "NoWindowManager"), so the test names line up with X11Dialogs. I could copy each test into a second no-WM variant, but that doubles the bodies and lets the two drift apart. Reusing the parameter keeps one body. The early return on WithWindowManager stays, so a missing openbox still skips only that instance.

Not every assertion holds without a window manager. The search-demo test ends by expecting WmState of the main window to be NormalState. WM_STATE is set by the window manager, so on a bare server that property probably never appears, and the check would fail for reasons that have nothing to do with the dialog. What still matters on a bare server is that the main form stays mapped after Enter closes the message box. So I check Viewable on the main window in both cases, and I keep the NormalState check only when FWm.Running(). The other checks should hold either way: the dialog becomes viewable, its owner is the main form's window, and after Enter it is gone with main->Active() and no ModalForm(). The zum list test's save-then-open round trip should also hold, though I should watch that its dialog steps do not lean on WM behaviour such as reparenting or focus given by the WM.

The header comment has to move too. The sentence saying each test runs without a window manager and under openbox should now cover the program dialogs as well, so I will place it after the description of the programs' dialogs instead of before it.

Under both parameters, the tests should pin down the following. The search button's message box shows as an X window owned by the main form. Enter closes it and hands activity back with the main window still viewable, and under openbox that window is also in NormalState. The zum list's save and open dialogs finish their steps, and the opened file matches the saved one.